When two instances of the program start against the same root directory at almost the same moment, there is no guarantee that exactly one keeps running and serves the directory. One should exit cleanly with code 0, and the other should stay up and listen.

The neighbouring tests cover a second instance started after a first is already running, and a start after a killed instance. A truly simultaneous start is not covered, and it is probably where the race lies. Both processes can check for an existing owner before either has claimed the root, so both may proceed. Or both may see the other and both back off. The guard has to be atomic, likely an exclusive claim on a lock in the root that one process wins, rather than check-then-create. I still need to look at how the startup code decides ownership today.

The test launches two Program instances on one QTemporaryDir and waits until either stops. It then pins down that the stopped one had a normal exit with code 0, that the other is still Running, and that Listening on the root eventually succeeds. It does not care which instance wins, only that exactly one remains.